The colour boards for text and background in the caption panel open, but nothing checks where they open. They should appear at a fixed spot, 253 pixels above the button that opens them, so they do not drift or overlap the panel, and the tests should guard this.

The test helper in TestFormCaption clicks either btnTextColor or btnBtColor. It picks the matching menu from textColorBoard() or bgColorBoard() and checks only that the menu is visible before counting its tool buttons (one plus kBoardRows times kBoardColumns). Nothing pins the spot where the popup appears. A wrong offset, or popping up at the cursor, would still pass. I want the board's top-left to sit exactly at the opener's global position shifted up by 253 pixels. The panel code that calls exec or popup probably needs a look to confirm it maps that offset through mapToGlobal in the same way.

In the test I choose the opener with the same textBoard flag used for the click. Then I compare board->pos() with opener->mapToGlobal(QPoint(0, -253)). Both sides go through the same mapping, so the test does not depend on where the window sits on screen. One edge case: the windowing system or Qt may move a popup back inside the screen edge if the window is near the top. If that happens the fixture's window placement needs checking. Covering both boards through the one helper keeps the check in a single place.